The strict-versus-reading comparison for a track gives wrong or missing answers on some damaged images. If a track's records, walked by their data sizes, run to the end of the file without room for another header, the whole comparison fails instead of just stopping there. A sector ID that shows up a second time is blamed on a lying header rather than treated as a copy. A sector-count lie is reported even when the count ends exactly at the reading's last record. The reading also does not say where its last record's data ends. All of this should be accurate.

In compareStrict, the first loop walks the records from the reading's start the strict way. It records in firstOf the first header position of each ID. It stops at kMaxRecordsPerTrack, at the reading's end, or when headerAt clears ok or a header has a zero sector count. The trouble is a strict walk that reaches the file's last bytes while still short of reading->end. The next headerAt probably runs past the file and clears ok. Because the lockstep loop only runs while ok holds, one short tail makes the whole comparison fail. I want the walk to also stop once pos + kSectorHeaderSize is past file.size(). A walk that runs out of file is a finished walk, not a read error.

In the lockstep loop, a record is counted as strict only if firstOf has its ID at exactly rec.headerPos and rec.available fits within strictBytes. A second record with the same ID can never pass that test, because firstOf holds only the first position. So a plain duplicate sector falls through to the parting logic and gets blamed as though a header's size were hiding bytes. That is wrong. No lookup finds a second copy, not even one through the reading itself, so it is a copy and nothing is hidden. I'll keep a set of the ID keys already met in the loop. Any record whose key is already there joins reading->strict like a matched record. I'd rather do this than widen firstOf to hold every position. The point is not where the strict walk would land. It is that a repeated ID is invisible to any lookup.

The sector-count branch now sets strictGoes false and always writes a SectorCount lie when i reaches h.sectorCount - 1. If that record is also the reading's last one, nothing past it is lost, so it is no lie. I'll still clear strictGoes, but record the lie only when i + 1 < reading->records. That edge is the count matching the record total exactly. A count that ends earlier still reports a lie. A header whose sectorCount is larger never reaches the branch.

readExtent should also report where its records end, so callers can tell trailing bytes from record data. I'll set that position to start before the firstIndex check, so a reading with no candidates reports its start. After each record is accepted I'll move it to pos + kSectorHeaderSize + given, the end of the data actually taken, not the declared size. The field and its users in the reading's declaration need a look. The reading header is already pulled into the extent pass, probably for the shared sizeStep it now calls.

The other edits in this area are only rewrapping of long conditions. They don't change behaviour. I'll also include unordered_set for the new set.

Tests should cover several cases. A track whose size walk ends within a header's length of the file's end should compare without failing. A track holding the same sector ID twice should mark the copy strict and report no size lie for it. A header whose sector count equals the number of records should report no SectorCount lie, while one with a smaller count still should. The end position of the records should equal the start for an empty reading, and the end of the last record's taken data otherwise, including a record cut short.